The headless back end currently mixes two jobs. It acts as a display back end, and it also serves as the test driver that injects input, pumps messages and reads the window system. It should become a plain back end that knows nothing of the window system above it. Tests then need a way to drive the window system and a separate way to inspect what the back end was told.

Right now THeadlessScreen carries the test API: MoveMouse, Press, Click, Type and similar calls, plus ScreenPixel and SaveScreen. It also reaches upward into the window system. It calls detail::SysExists() and checks that it is the active back end before emitting DisplayChanged, calls FlushPresents before composing, and calls PumpAll after input. That couples a back end to the system above it. I want THeadlessScreen to keep only what a back end does. It will compose what was presented (PresentedScreen) and take events through Deliver, which records the pointer position and clears the active window on FocusOut before emitting. SetMonitors will then always tell the sink.

The input injection, flushing, pumping and PNG saving move into a driver on top of it. In the test fixture, Screen() returns that driver. A new Native() returns its Backend() for assertions about what the back end received, such as clipboard text. ScreenPixel forwards to the driver, because reading a pixel needs presents flushed first. Fixture users that called the back end directly, such as the clipboard test, switch to Headless().Backend(). Tests should confirm that clicks and typing still route and pump as before, and that pixels reflect the flushed presents.